Rendering a shape filled with a pattern whose tile is wider than the page but short never finishes: the PNG render hangs. It should finish and draw the tile's repeats down the whole page height with the correct colours.

When PngRenderer builds the sheet of tile repeats, it first clamps `columns` and `rows`. Then it keeps halving one of them while the sheet's pixel count exceeds `kMaxSheetPixels`, as long as `columns > 1 || rows > 1`. It picks the side to halve by comparing `columns * w` with `rows * h`. With a wide, short tile, `columns` can already be 1 while that single column is still the longer side. The code then computes `std::max(1, 1 / 2)`, which leaves `columns` at 1. Nothing changes, so the loop spins forever even though `rows` could still shrink.

The fix is to always halve a side that is greater than 1. I pick `columns` when `rows` is 1, or when `columns` is above 1 and is the longer side. Otherwise I pick `rows`. The loop condition guarantees that whichever side is chosen is at least 2, so plain `/= 2` cannot reach zero and the `std::max` guards can go. Each pass now makes progress.

A test should use a 600-by-100 two-colour pattern on a 400-point square page. It should check that the render finishes and that red and blue sit in the correct columns near the top, middle and bottom.